The DDS header gate's declaration comment, and several comments and statements in its implementation and in the seed generator, run past the project's line-length limit. The wrapping should be restored so these files read cleanly and pass the formatter, with no change in behaviour.

The comment above the CheckDdsHeader declaration describes what the gate accepts: one 2D image or a full cube map without mips, of a listed format, sides from 1 to maxSide, a fitting mip count, and enough file length, capped at kDdsMaxFileBytes. Two of its lines overflow while the rest stay short. The same drift shows in the seed generator's header comment, in ReadFormat's comment and one-line switch cases, and in a few long call expressions. The problem is layout, not any fault in the logic.

I rewrap the comment text without changing a word, and let the formatter's style decide the code layout rather than hand-tuning it. Nothing else needs to change. There is no behaviour to test: the existing tests and the seed output should come out identical, and a format check should pass.